Plane documents in the main window show their graphs with nothing behind or around them. The shaded background, the primary and secondary grids, and the coordinate system are never put into the scene, because the hooks that should draw them are empty placeholders. Textures the scene uses are also not handled when the picture is compiled or when the GL context goes away. The window should draw a plane document with its background, grid and axes, and should manage scene textures properly. Its globals should also go back to their starting values between tests, so that pixel-checking tests stay independent of each other.

Right now DrawPlaneBackgroundAndGrid and DrawCoordinateSystem take the scene box and ignore it. A comment explains that they do nothing until the axes drawing exists. That drawing is now declared on Cls3: Draw, Draw2DGrid and DrawBackground each take the box bounds as floats. So I fill the two hooks in. The background hook calls Axes.DrawBackground and then Axes.Draw2DGrid with the box's Min/Max X, Y and Z, so the shading sits underneath the grid. The coordinate-system hook calls Axes.Draw, which draws over the graphs. The declaration says Draw ignores its graph-type argument and picks its branch from the current document kind, so passing 2 there is harmless. I keep both hooks as thin wrappers rather than calling Axes inline, because the list-compiling code already calls them at the right point in the draw order.

Textures need two fixes. First, CompileLists should upload the textures of VisibleScene before any list is compiled, so that each texture goes up once per picture and the lists only bind it. Second, ReleaseContext must free them. While the context is current they are released along with the font and frame lists. After that, the cache is told to forget them whether or not the context was current, so no stale GL names survive into a new context.

The tests compile real pictures in a shown window and read pixels back, so leftover global state would leak from one test into the next. CurrentFrame and SceneBox, which live in this file, register a reset through AddProgramStateReset, just as the other scene globals do. A test should open a plane document with both grids switched on and check that the grid colours appear at known plane coordinates in the grabbed framebuffer.